The ISO template code keeps its own copies of the minutia limit, the SpectrumArea offset and the SpectrumMarker bytes. These are the same values the C library header defines for its 1024-byte records. Keeping two copies means they can drift apart and the edition converters would quietly disagree with the extractor. Each value should have a single definition.

Right now the `iso` namespace hard-codes kMaxMinutiae as 38, kSpectrumOffset as 301, and the marker bytes as 0x12 and 0x34. Of the comments in the namespace, only the one on kMaxMinutiae ties its value to the library. The library header gains SPECTRUM_AREA_OFFSET, and SPECTRUM_MARKER_0/1 and ISO_MAX_MINUTIAE next to the ISO declarations. The header's own comments describe these as the record layout that pvGetTz_ISO writes. So I include fpalgo.h and define the constexprs from those macros. Keeping the typed `iso::` names means the call sites don't change. kMinutiaSize and kResolution stay local, because nothing in the header covers them.

k2005Width at offset 14 is probably unused, so I drop it. Before building, I still need to grep for any remaining reference to it. QB_MAX_MINUTIAE is also 38, but it is the extractor's hand-off limit, not the record capacity, so I use ISO_MAX_MINUTIAE. A test should check that the marker is read at byte 12 for 2005 records and that the spectrum starts at byte 301. It should also check that a 38-minutia record round-trips through edition conversion unchanged.